The audit export step builders for purchasing, quotations, orders and incoming invoices, are declared to return a type whose name does not fit what it holds any more. Each builder fills in a notice, a target table, a field layout, the source files to open, sometimes an order, and a binding that produces the per-record work. That is a plan for running one step, not a specification. The same mismatch runs through the sibling builders for suppliers, clients, items, outgoing invoices and titles. The builders should be named consistently everywhere, and the exported data must not change at all.

Today quotations(), orders() and incoming() each build a StepSpec in a local called spec. Each sets notice, table, fields and sources, and sets bind to a lambda that takes an AuditStep and returns a StepWork: a period-filtered walk plus a record callback. The object carries everything needed to run the step, including behaviour in bind, so "spec" undersells it. The type is being renamed to StepPlan across the audit steps. This file therefore has to follow, or it will not compile against the renamed declaration.

This is a rename only, with no reshaping. The fields keep their names, notice, table, fields, sources and bind, and the bind lambdas stay untouched, down to how OrderItemRow is built and how dateInPeriod is called with "DATA" or "DATEMI". I am also renaming the local variable from spec to plan. The word should match the type in every builder, the way the supplier, client, item, outgoing and title builders are being changed. I could keep a type alias for the old name, but that would leave two names for one concept. It is better to move every builder at once.

None of these three builders sets order, and that stays as is. Whatever default the struct gives still applies, so step order is unaffected. The source lists stay the same as well. Quotations still opens CADPRO, CADFOR and CADCOT in that sequence, and orders and incoming still share kPurchaseSources. The orderItems helper in the anonymous namespace does not touch the type and needs nothing.

Other things have to follow: the header that declares these builders, the struct's own definition, and whatever registry collects the builders into a run list. I still need to grep for any leftover StepSpec, including in comments. An existing end-to-end export test fits best here. It should check that the CADCOT, CADPED and CADNFE outputs match their previous contents byte for byte over a fixed period. Compiling is most of the check, but that comparison pins down that nothing else changed.